When the operations directory file was saved on Linux as UTF-8 (often with a byte-order mark), building the upload database decodes it with the configured single-byte code page. Operation names come out garbled, and the mark corrupts the first ID. The upload should read the file the way the editor does, so names and the first ID come through intact.

Today InsertOperations takes DirectoryCodec() and decodes every line from CDirectoryLineReader with it, without asking whether the file is actually UTF-8. A Linux-made file then turns Cyrillic names into mojibake. A leading EF BB BF lands in fields[0], so LeadingInteger probably misreads the first operation ID. The combo-source loader needs the same fix the editor has, so I want one shared rule rather than a local guess here. DetectFileEncoding reads the whole file before the first line, which is what this line-by-line reader needs. It falls back to the setting when the file cannot be read, and its codec replaces the fixed one.

The mark also has to go from the first line only. I plan a small WithoutBom helper next to DetectFileEncoding: it strips the mark only when the detected encoding says there is one and the first line really starts with it. A first flag applies it once, before the empty-line skip, and the combo-source reader in the config model gets the same treatment. A test should write a UTF-8 file with a mark and Cyrillic names, then check that the IDs, including 4 on the first line, and the names reach the rows unchanged.